The test for "is this value a number" exists in two places. The grid model's numeric-column detection has its own copy. If someone extends one copy (say, a new integer type), the filter hints and column detection can silently disagree. There should be one shared definition.

Right now `isNumberValue` sits near the top of this file, just after `halfWidth`, and is probably file-local to it. It accepts Double, Float, Int, UInt, LongLong and ULongLong and rejects everything else. `GridModel::isNumericColumn` spells out the same switch inline. It skips invalid or null values and lets the first remaining value decide the column. I want a single definition, not two lists that happen to match today. So I am moving the function down next to `filterCellHint`, inside `jxc` proper. I am declaring it in the header with a note that text which merely looks like a number does not count. Then `isNumericColumn` becomes `return isNumberValue(v)`.

The behaviour stays identical. Bool, Short and Char values still count as non-numeric, and numeric-looking strings stay text. Any earlier use within this file now relies on the header declaration, which I should confirm is included. A test should pin down three cases: a column whose first non-null value is a double reads as numeric, one starting with the string "12" does not, and an all-null column returns false.